RunInputs records every name through which each of a run's input files was read, so that Holds can later check whether a file is still reachable by one of those names. Each output is read three times, so the same name is noted again and again. Today every note does a linear search with path comparisons while holding the lock. Noting a repeat should stay cheap, and Holds should keep working as it does now.

Right now `files_` maps each `FileIdentity` to a vector of `std::filesystem::path`. `Note` runs `std::find` over that vector under `mutex_` and appends the name only if it is new. Repeated reads of the same output therefore pay for a full scan with `path` comparisons every time, and each new identity also allocates a vector. I want one ordered container keyed by the pair of identity and name: a `std::set<std::pair<FileIdentity, std::string>>`. With it, `emplace` removes duplicates in logarithmic time and only one node is kept per distinct name. Storing `name.native()` keeps comparisons as plain string comparisons.

`Holds` then copies the names for one file by starting at `lower_bound({file, std::string()})`. The empty string sorts first, so this lands on the file's first entry, and the loop stops when `it->first` no longer equals `file`. The stat calls stay outside the lock. `Clear` just empties the set.

One difference: names are now compared byte-for-byte instead of as paths. Two spellings that `path` equality treats as the same can both be kept. That costs at most an extra `stat`.

The header no longer needs `<map>` or `<vector>`; it needs `<set>` and `<utility>` instead. This source file must therefore include `<vector>` itself.

Tests should pin down:
- a name noted several times still gives one working `Holds`;
- `Holds` is false for an identity that was never noted;
- `Holds` is false after `Clear`;
- `Holds` is false once the name points at a different file;
- entries for neighbouring identities are not mixed up.